Today a window other than the main form cannot tell what an edit did to the list of cars. It only learns that something changed, so it has to guess from the car count or redraw everything. Each recorded change should say what kind of step it was: plain values, add car, delete car, rename car, import, or text edits. Windows that follow a particular car also need to find where that car sits after a step is done or undone, or learn that the step took it away. Then the table, and the windows that follow a car, can keep the car the user was on across adds, deletes, undo and redo.

A Change now carries a caption, cell changes, and removed and added row lists. The constructors AddCarChange, DeleteCarChange, RenameCarChange and TextsChange only fill those in. A window that learns about a change from the document cannot tell a rename from a plain edit of the name column except by taking the caption apart. The car table currently compares its knownCars_ with the car count to decide whether to rebuild, and that misses a delete followed by an add. Windows are moving to observe a shared Document that sends events. Those events should say what happened, so I am giving Change a Kind enum that defaults to Values. Each constructor sets its own kind. RenameCarChange builds on ValuesChange and then overwrites the kind with RenameCar. Import is set somewhere else and still needs a look.

Windows also need to map a row through a change. The header comment says removed rows go by their rows before the change and added rows come by their rows after it. Undone, the roles swap. RowAfter therefore takes the "gone" list and the "come" list from the undo flag. If any gone row equals the row, it returns -1. Otherwise it shifts the row down by one for each gone row below it. Then it shifts up by one for each come row at or below the current position, walking the added rows in rising order so the earlier insertions push the later checks along. Using <= means a car inserted exactly at a row pushes the existing car down.

Tests should cover these cases. Deleting the tracked row gives -1. Deleting a row above shifts the tracked row by one. Adding at the end leaves it alone. Undoing an add that created the row gives -1. A change with both removed and added rows round-trips the same row through do and undo. Each constructor should also report the expected kind. I am also rewrapping the TextsChange signature here and in its declaration.